Listing a store's slots tells an admin that a slot is pkcs11 and whether it opens on this host, but not which token key or PKCS#11 module it depends on. Without that, someone who finds a pkcs11 slot that doesn't open has nothing to check against their hardware. The slot listing should show, for each pkcs11 slot, the token key's URI and the module path, so slots can be identified and debugged without guessing.

Right now Describe builds a QintSlotInfo by aggregate-initialising the id, type, pcrMask, reserved and status fields positionally. It fills in pcrMask only for the TPM types, via ParseTpmParams, and then sets status from OpenSlot. QintAdminSlotsEx also pushes a synthetic builtin entry for stores that are not at kStoreVersion, again with positional braces. The struct is gaining a fixed char token[QINT_SLOT_TOKEN_MAX] buffer. That makes positional init fragile, so I'll value-initialise with {} and assign id and type by name. This also guarantees the token buffer is zeroed, so it comes out as an empty string for every non-pkcs11 type and for the builtin entry, which matches the header comment.

For QINT_PROTECT_PKCS11 I'll parse slot.params with ParsePkcs11Params, which needs protect/pkcs11_slot.h. Then I write "URI (module PATH)" into info.token with snprintf. snprintf truncates to the buffer size and always terminates, which is what the header comment promises ("cut to fit, always terminated"). I'll cast its return to void because truncation is acceptable here. Exposing the URI is fine because pin-value is refused when the slot is created, so no PIN can appear in it. If parsing fails, token simply stays empty. The CLI side that prints the slots presumably needs a "  token key …" line as well. The fleet test should check that exact line, with the URI and the counting module path, next to "opens here".